The smoothing stage has its own enum for choosing how walks are computed (literal, scalar-with-skips, or vector where AVX2 exists). Other walk-based stages need the same choice. The wanted outcome is one shared selector that all these stages and the benchmarks use, so callers do not juggle duplicate enums that mean the same thing.

Today this header declares `SmoothingMethod` with `Literal`, `Scalar` and `Vector`. Its comment says all three give the same result: `Literal` walks every pixel one by one, `Scalar` skips walks whose result is known, and `Vector` also walks 16 pixels at once when the processor has AVX2, otherwise it behaves as `Scalar`. `runSmoothing` takes it as a parameter that defaults to `Vector`. The choice is not specific to smoothing. Other walk-based code probably wants the same three-way switch. Keeping one enum per stage would force casts or duplicate benchmark plumbing, so I am moving the enum and its comment into a shared `engine/walk_method.h` as `WalkMethod` and including that header here.

`runSmoothing` keeps the same default and the same enumerator order. The benchmark casts `state.range(0)` straight to the enum, so the order must not change. I will update that cast to `qv::WalkMethod`, and I still need to search for any other uses of `SmoothingMethod`. Tests should check that all three methods produce identical output and that the default is still `Vector`.